When the rename preview reaches a crowded folder, it reads the whole folder, and today that read also fetches the status of every entry even though only the names are used. This slows previews on large folders. Getting just the entry names should be cheap, on POSIX disks and through any other file system implementation.

Today the only way to enumerate a folder through IFileSystem is ListDir, which fills a vector of EntryInfo. On PosixFileSystem that probably means an lstat per entry, and the simulated disk needs nothing but the raw UTF-8 names. Now that the simulation lists a folder after fewer probes, that extra cost is paid more often. So I am adding a virtual ListNames to the interface. Its default builds on ListDir and moves each rawName out, which keeps other implementations and test fakes working without any edits. The POSIX override converts the path with Native and returns EINVAL if that fails. It then walks opendir/readdir, skips "." and "..", and takes d_name as is.

The POSIX version has to tell a real readdir failure apart from the normal end of the folder. I reset errno to 0 before each readdir call and read it once the loop stops. I also save that value before closedir, because closedir can change errno. Both versions clear out first, so a caller never sees names left over from a previous call. A test should check that an error is returned when a folder cannot be opened. It should also show that ListNames gives the same name set as ListDir's rawNames, and that it includes names which cannot be converted.